Deciding which encoding a piece of Chinese text is in is scattered. The XML loader does its own weighing of UTF-8 against GB18030, and the only shared judgement is a yes/no "reads better as GB" that cannot weigh other readings such as Big5 or a declared encoding. On top of that, the Big5 check accepts bytes that are not Big5 at all, for example stray single high bytes like 0x80 or 0xFF. We want one place that decides encodings for every caller. It needs the garble test and a strict Big5 validity test it can rely on.

Right now `LooksGarbled` sits in the anonymous namespace. Its only user is `ReadsBetterAsGb`, which says yes when the UTF-8 reading looks garbled and the GB18030 reading does not. `IsBig5` is also private. It trusts Qt's Big5 codec: the text counts as Big5 when the converter state reports no invalid and no remaining characters. The XML file loader strips a UTF-8 mark itself, finds the first bad UTF-8 and GB byte, and calls `ReadsBetterAsGb` to break ties. So the policy lives in the callers, and each caller can only compare two readings.

I am moving the decision into a separate policy that reads wide Unicode, declared encodings, UTF-8, GB18030 and Big5, and weighs the candidates against each other. It does not need the boolean comparison. It needs the primitive underneath: whether a given reading looks garbled. So I am making `LooksGarbled` a public static of `TextCodecs` with its body unchanged, and deleting `ReadsBetterAsGb`. I am not keeping `ReadsBetterAsGb` as a wrapper, because that would leave two places encoding the same UTF-8-versus-GB rule. The descriptive comment about C1 controls, Greek, Cyrillic, Hebrew, Arabic, private-use characters and lone accented letters moves to the header, where the policy's author will read it. The source keeps a short note on the two-byte UTF-8 ranges and the José rule.

`IsBig5` has to become public too, and here there is a real bug. Qt's decoder lets single high bytes such as 0x80 and 0xFF through, along with some broken pairs, without counting them as invalid. Once the policy picks Big5 on the strength of `IsBig5`, that leniency would let GBK or binary junk be taken for Big5. I am adding a structural pass through the existing `FirstBadByte` template, the same mechanism the UTF-8 and GB checks already use. A `Big5SequenceAt` helper returns 1 for ASCII. For a lead byte in 0x81–0xFE it returns 2 when a following byte exists and lies in 0x40–0x7E or 0xA1–0xFE. Everything else returns 0. I keep Qt's converter check after the structural pass, because well-formed pairs can still lack a mapping, and the codec is the only thing that knows that. The helper has to sit in the anonymous namespace before the public `IsBig5`, and it relies on `InRange` already being available there.

The edge cases are a lead byte as the very last byte, which fails because `p + 1 >= n`, and second bytes in the gap 0x7F–0xA0, which fail as well. `DetectChinese` probably consults `IsBig5`, so its results may shift for text it used to accept loosely. I still need to check how it uses the result, and confirm that ordinary Big5 files still come out as Big5.

Other code has to follow. Every caller of `ReadsBetterAsGb` must move to the policy, and the XML loader is the one I know of; I need to search for any others. The header gains declarations for `LooksGarbled` and `IsBig5` and loses `ReadsBetterAsGb`. Its opening comment should say these are the checks the policy decides with. The attachment-column code can stop creating its own Qt UTF-8 converter and call `TextCodecs::IsUtf8` instead, so that UTF-8 validity is judged one way everywhere.

The tests should pin down several things. `IsBig5` must reject a lone 0x80, a lone 0xFF, a trailing lead byte, and a lead followed by 0x7F or 0x80, while accepting plain ASCII and real Big5 text. `LooksGarbled` must keep its old answers: "José" is clean, while a lone accented letter, Cyrillic text, U+FFFD and private-use characters all count as garbled, and signs such as · ° ± × ÷ do not.